Staging an update package is slow, probably because each extracted file is flushed to disk on its own. The staged files still have to be on disk before the installed ones are moved aside. If that flush fails, staging should fail and clean up, not go on to install.

Right now CVInstallation::Stage calls UnZipToFolder(package, StagingDir()) with the default limits. From the need for a per-file toggle, I take it the defaults sync every extracted file. That costs one sync per file in the package. The only thing that matters is that the whole staging folder is durable before the swap starts. So I build a CVZipLimits, turn syncEachFile off, and pass it in. Once extraction succeeds, I open the staging directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That flushes the filesystem holding it in one call. I didn't want to write an fsync loop over each staged entry, because that just moves the same per-file cost out of the unzipper.

On the edge cases: if open fails, or syncfs returns nonzero, I count that as not synced. I close the descriptor only if it opened. Then I set the reason to "cannot flush %1 to disk", call RemoveWorkFolders, and return false, the same as when extraction fails. A test should check that an extract still reports its error, and that a package with many files stages and is readable. If the test can fake the open or syncfs failure, it should also check that this fails with the new message and leaves no work folders behind.